Every request reader's Result declares its own identical Status enum and then maps the reply check's verdict to it with a near-identical switch. The duplication invites drift. The wanted outcome is one shared status and one shared mapping, so every reader classifies replies the same way.

Right now each reader's readReply switches over ReplyVerdict. Accepted maps to Accepted and Refused to Refused. NotThisDevice maps to EchoMismatch, and Unreadable and NoReplyFile both map to Unreadable. Each Result struct also repeats the four-value enum with near-identical comments. The readers differ only in when they copy check.message and when they return early. That is why the mapping looks like it belongs with ReplyCheckResult. I'll give it a status() method returning a shared ReplyStatus, and each Result::Status becomes an alias for it. I'll keep ReplyVerdict rather than folding NoReplyFile into the status, because the check still needs to tell a missing file apart from bad text.

Each reader then keeps only its message and early-return rules as plain conditions on the status. For example, the table picker still hides a refusal's message, and the version reader keeps no message at all. Tests should pin the mapping for all five verdicts, especially that NoReplyFile yields Unreadable. They should also pin that each reader's message and early-return behaviour is unchanged.